The mode arrow's counters live in process-wide statics: the daily game-over count, whether the player has used the daily button, and how many arrows have been shown. Every test has to reset them by hand, and state leaks between runs and between tests. The counts should be kept by the game's flow across runs, not by globals. The arrow should still come after six daily game overs and appear at most four times.

Right now Hud keeps `s_switchedToRandom` and `s_arrowShown` as inline statics, and Game keeps `s_dailyGameOvers`. The HUD reads the game-over count through the HudHost's `dailyGameOvers()`. The daily button sets the static before it asks `FlowHost::get()` to replay, and `showModeArrow` increments `s_arrowShown` itself. HudTest needs a TearDown that zeroes all three statics. The buttons also reach the flow through a global getter, not through the game they belong to.

I want all three counts in one memory struct owned by the flow, since the flow is what outlives a single game. HudHost gives up `dailyGameOvers()` and gains `getFlow()`, which may return null. The settings, daily and random buttons all go through `_game.getFlow()`. The daily button records `switchedToRandom` only when a flow exists. When there is no flow, `showModeTips` returns early after the score-board slide and shows no arrow. The increment moves to the check itself, just before `showModeArrow`, so the count reflects the decision even if the sprite frame is missing. That sprite case probably should still count as a showing.

In the tests, `runMemory()` takes the place of the statics, so HudTest's TearDown can go. I assume the fixture's fresh flow resets the memory each time, which still needs checking. `Game::current` becomes a call returning a raw pointer. The GameTest expectations switch over as well: a daily game over adds one, a random one adds none. The case table should pin the threshold of six and the cap of four. The mode-button test should pin that `switchedToRandom` is set and that a non-daily game replaces the old one.